The simulated Windows layer mixes production behaviour with test-only knobs such as forcing CreateWindow, RegisterClass or LoadBitmap to fail, and setting key state or the module path. Tests reach these through the same class that production code uses. The test controls should sit behind a separate, clearly test-only interface, so production code cannot depend on them by accident.

Right now the application-run test forces inter-app window creation to fail by calling CWinSimulation::FailCreateWindow with a predicate that matches the "myInterAppWindow" name. The inter-app, about-box, channel-column and sys-info tests use the same class for FailRegisterClass, FailLoadBitmap, FailCreateMemoryDC, FailInitCommonControls, SetKeyDown and SetModulePath. Those hooks exist only to steer tests, yet they live on the class the product includes, which invites misuse. This mirrors what the code already does with message_loop_testing.h, clock_testing.h and user_actions_testing.h. So I am moving the hooks into CWinSimulationTesting in simulation_testing.h instead of inventing a new pattern or guarding them with macros.

In this file that comes down to including the new header next to simulation.h and renaming the one call. The predicate and the test's expectations stay the same. Every other test that touches these hooks has to switch over too, including the teardown resets, or it will not compile. The existing tests already pin down the behaviour, and they should pass unchanged.